The schedule test tables still put a row's firing state (whether it is firing, the fire kind, the fire time) onto the reminder object. That no longer fits the model. A reminder now holds only its identity, its stored settings and its run-time number. Its firings are kept by the runtime, by id, and the due tests take the firing as an argument. The test helper has to give each reminder of a table its own firing beside it. A row must be able to set up the reminder, its firing, or both. Existing rows that touch only the reminder should keep working unchanged.

Right now the fixture's `reminder()` builds a `TDataObject` with the table defaults and then runs the row's `Settings`. `Settings` is a `std::function<void(TDataObject &)>`. `firingSince` writes `r.Firing`, `r.FireKind` and `r.FireTime` straight onto the reminder. The model has dropped those run-time fields. `CheckRun`, `CheckRemindBefore` and `CheckDue` now take a `const TFiringState &`, and the scheduler keeps firings by id. So the helper has nowhere to put a firing, and the tables can't hand one to the due tests.

The fixture needs to produce a reminder together with its firing. I'll return a small `Scheduled` holding the `unique_ptr<TDataObject>` and a `TFiringState`. It gets an `operator->` forwarding to the reminder, so the table code that does `r->field` keeps reading naturally. The firing then goes explicitly to `CheckRun(s.firing, m, demo)` and the other due tests. The tables still need a look to switch from `r->CheckRun(m, demo)` to passing the firing. The firing starts value-initialised, which is the idle state that matches "the empty state for one that never fired".

Most row settings only touch the reminder: `remindBefore` and the rest. I don't want to rewrite all of them with an unused firing parameter. So `Settings` becomes a thin class over `std::function<void(TDataObject &, TFiringState &)>` with two constrained converting constructors. One accepts any callable taking both arguments. The other accepts a callable taking only the reminder and wraps it to ignore the firing. Simply widening the `std::function` signature would break every one-argument lambda, and an overload set of free helpers would not compose through `with`.

The constraints matter. The one-argument constructor excludes `Settings` itself (`!std::same_as<std::decay_t<F>, Settings>`), so copying a `Settings` never goes through that template. The two concepts can't both match a plain lambda, because one lambda can't be invocable with both one and two arguments unless it is generic. No generic lambdas are intended here. `explicit operator bool` keeps the `if (setup)` check in `reminder()` working with a default-constructed `Settings`. The wrapping lambda is `mutable` and moves `f` in, so stateful callables still work. `with` now stores a vector of `Settings` and calls each one with both the reminder and the firing, so composed rows can mix reminder and firing setups in order.

`firingSince` becomes a two-argument setting that writes `f.firing`, `f.kind` and `f.fireTime`. The field names come from `TFiringState` in `model/FiringState.h`, which I now include, along with `<concepts>` and `<utility>` for the constraints and `std::move`. The header comment should say that each reminder comes with its firing, because the runtime keeps it beside the reminder. The comment on `reminder()` should say it is a fresh idle reminder.

The tests should pin down three things. A row without settings gives a non-firing state. `firingSince` sets the firing's flag, kind and time and leaves the reminder's stored fields alone. `with` applies its parts in order, so a later part overrides an earlier one. Then the existing tables, fed their firing explicitly, should produce the same outcomes as before.